The completion mode is still carried as bare Polish string codes ("roz", "wyl", "dwa"). A typo in one of them compiles and silently fails to match any branch. I want the mode to be a proper typed value that all code and tests compare against. This test file also has to follow the headers that moved out of core.

Right now AppState::completion_mode is a QString. chooseCountdown sets it to "dwa", "roz" or "wyl", and frmdis::Form_Unload and frmshut::Form_Unload compare it against QLatin1String literals. A misspelled code compiles and then no branch fires, and the names tell a reader nothing. I'm replacing the strings with a CompletionMode enum that has HangUp, PowerOff and HangUpThenPowerOff. Then the compiler catches mistakes and every call site says what it means. Keeping string constants would be less work, but any arbitrary string could still slip in, so I'm not doing that.

This sound test writes state.completion_mode directly, so it has to assign CompletionMode::HangUp instead of "roz". Shared helpers were also moved, so its includes need to follow: the sound header is now sound_linux.h, and windowfactory.h lives under kit/. ActionRig::complete probably takes the enum now. The test should still show that HangUp mode reaches the same dialup and sound path as before.